In the Today, Today-only, This week and All lists, rows are ordered by score, so the rows next to an action on screen usually belong to other projects or the Inbox. Today, pressing Enter after a row, or moving a row with Alt+Up/Down, treats those neighbours as siblings and rewrites their sort orders across unrelated projects and the Inbox. This quietly corrupts hand order the user never touched. In these lists, a new action should only write itself. A new sub-action should go under the right parent. Moving up or down should be refused with an explanation pointing the user to where reordering works.

createActionIn works out where the new row goes from the rows returned by listActions for the request's list. Without an anchor, it reuses a trailing empty-titled row or appends at the end. With an anchor, it places the row relative to that neighbour and may renumber siblings to make room. reorderAction also finds the id among the listed rows and swaps it with its neighbour. Both ideas assume the listed rows are siblings in one hand order. That holds in the Inbox, in a project and in a category. It does not hold in lists ranked by score, where sort_order values from different homes sit side by side and may even be equal.

The fix is to split by isManualList(request.list). In a ranked list, a plain Enter ignores the anchor. The new action goes past every listed sort_order, using endSortOrder over all the listed values, and it keeps the existing rule of returning the last row if its title is empty. It is made with the list's create rule, so it is unfiled with deadline and weekly as the list sets them, and no other row is written. A Shift+Enter with an anchor makes a sub-action. If the anchor is itself a sub-action (these lists show sub-actions flat), the parent becomes the anchor's parent. The new row goes at the end of the parent's sub-actions. I take that end from the parent's home list: project, category or Inbox, chosen via scopeOf, because the parent's real hand order lives there and not in the ranked view. The new row should also live where its parent lives, so its zov_block_id matches the parent's. I add two small helpers, homeListOf and subActionOrders, for this.

For reordering, I considered mapping a ranked-list move onto the action's home list. But the result would not show on the screen the user is looking at, which is confusing. So I refuse instead. reorderHintOf(list) returns nothing for hand-ordered lists and a fixed message, kRankedReorderHint, otherwise. reorderAction throws Error with that text and reason "ranked_list" before it writes anything. The list query should also expose the hint as reorderHint, so the page can show it without a round trip. The header comments for createActionIn and reorderAction need updating to describe this.

Edge cases to watch. Two actions in one project can share a sort_order, so any sibling renumbering would spread across P, Q and the Inbox. The anchor can be the first row, a middle row, or absent. The anchor can be a sub-action. The Inbox row can have a larger sort_order than project rows. The new row must land strictly above every listed value.

The tests need fixtures with two projects, an Inbox action and a sub-action, all due today and weekly, so they appear in every ranked list. They should run parameterized over Today, TodayOnly, Weekly and All, each carrying its expected deadline and weekly flags.

They should pin down several things. Enter after rows 1, 3 and with no anchor produces exactly one createAction call, no sort_order changes, and a sort_order of max+1. Shift+Enter on row 1 or its sub-action 5 lands under 1 in project P, with sort_order one more than the highest sibling. Both directions of a move are refused with the hint and the reason, with nothing written. The Inbox, project and category lists still return no hint.